Several places that look up a stick entry's name as the PC spells it do it differently. When a folder holds names that differ only in letter case, they can pick different entries. All of them should pick the same one: the exact spelling when it is there, otherwise the first case-insensitive match.

findCopy walks the profile folder's host listing. It returns an entry whose name matches exactly, and otherwise the first entry that matches ignoring case. That is the rule I want everywhere, because FAT finds names in any letter case but the PC can hold spellings that differ only in case. The same walk is written out by hand in other places, and they disagree. hostName returns the first case-insensitive match even when an exact one comes later. moveFolder keeps overwriting its pick until an exact spelling stops it, so without one it settles on the last case-insensitive match. I'll move findCopy's loop into one shared helper, spelledOnStick, that returns an optional. Each caller then chooses its own fallback: findCopy uses empty, while hostName and moveFolder use the name asked for.

The SAVEDATA_n picking is copied between new and restore in the same way, so I'll give it one home too. A test should list a folder holding two entries that differ only in case, with the exact spelling second. Every caller should resolve to that exact entry, and a missing name should give each caller's fallback.